The ladder programming window's toolbar has a Dashboard button, but clicking it does nothing today. Users expect it to toggle the dashboard window: the first click opens it, the next click closes it. While the dashboard is open, the live input readings should update even when no programme is running. Once the dashboard is closed, polling of the inputs should stop, so the connection is not read for a window nobody is looking at.

The LadderProgrammeren constructor wires each toolbar button's clicked signal to a handler: CommandWissen, CommandAfsluiten, CommandAbout, CommandStart and the rest. CommandDashboard has no connection, so clicking it has no effect. I will add a free function in the tamberlo namespace, declared in the header next to the class, and connect the button to it the same way the other commands are connected. The function checks whether the Dashboard() window is visible. If it is, it disables TimerLeesIngangen and hides the window. Otherwise it enables TimerSerialPort and shows the window. This needs the Dashboard and PollTimers headers.

I deliberately do not turn on TimerLeesIngangen when showing the window. The dashboard's own activation probably already starts input polling when no run is active, and I should confirm that in Dashboard. Starting the timer here as well would duplicate that logic, and during a run it could start the timer when it should stay off. Hiding, by contrast, should always stop the input poll. A test should start the window with TimerSerialPort disabled and click the button. After the first click it should expect the dashboard visible and both timers enabled. After a second click it should expect the dashboard hidden and TimerLeesIngangen disabled.